In the settings window, pressing Enter while typing in a field closes the dialog as if Ok were clicked. The user may not have finished filling in the form. Enter in a field should instead accept what was typed and move focus on to the next control, the way Tab does. The window should stay open.

SettingsWindow is a QDialog, and it does not handle key presses itself. QDialog's own keyPressEvent turns Return into accepting the default button, so Enter in a line edit or an editable combo ends the dialog. The same problem exists in the preference window and in the job-window base that the watermark editor uses. So I'm routing all of them through one shared helper, MoveOnFromField in gui/field_keys.h, rather than writing the focus logic three times.

In SettingsWindow I override keyPressEvent. I first ask MoveOnFromField whether it consumed the event, and I fall back to QDialog::keyPressEvent only when it didn't. That way Escape and keys pressed outside fields keep the dialog's usual behaviour. The header needs the override declared under protected, next to showEvent.

Edge cases worth a look are editable combos, where the focus is really on the inner lineEdit, and buttons that have focus. For those, the helper should probably leave Enter alone.

A test should type into a field, press Return, and then check three things: the value was taken, the window is still visible, and focus has left that field.